The saturation model's run kernels are only ever built for two instruction sets: a machine that selects the AVX-512 kernel path still runs the AVX2 build. The clip unit's guarding of non-finite samples and its saturation-amount loop are also compiled only for the baseline target, so they miss the wider vectors the processor offers. Every kernel path should run code built for its own instruction set, and those clip-unit loops should use the processor's best path. Output must stay bit-identical to the portable path.

Right now SaturateTubeLanes and SaturateTapeLanes check only whether mKernelPath is kPortable. Anything else goes through a local OnAvx2 wrapper, so an AVX-512 selection silently gets AVX2 code. Elsewhere there is already a complete dispatcher, OnPath, with Portable, Avx2 and Avx512 wrappers and the compiler-specific target string. It sits in an anonymous namespace in another file, so other files cannot use it. Instead of writing a third copy here, I am moving that dispatcher into a shared header, VectorPathWork.h, and calling it from both the saturation model and the clip unit.

The saturation call sites pass static_cast<VectorPath>(mKernelPath). That only works if SaturationKernelPath's enumerators have the same values as VectorPath's. I still need to confirm that, and to confirm the saturation enum includes an AVX-512 member. I am leaving a comment at the call sites saying the numbering is shared. The old wrapper was careful to stay off fused multiply-adds, and the header promises the same results on every path. So I still need to check whether the AVX-512 target string lets the compiler contract multiply-adds, which would break bit-exactness. In the clip unit, GuardRun and a new AmountRun wrap their loops in OnPath(BestVectorPath(), ...). I add __restrict on the buffers so the loops can vectorize, which means the callers must never pass an output buffer that overlaps an input. The header comment on the lane steps also changes to stop naming AVX2.

Tests should run tube and tape runs on every path the machine supports, for one channel and for a pair, and require identical output to the portable path. That includes the runaway-state recovery case. For the clip unit, the tests should check that NaN and infinity become zero and that each amount equals the absolute value of saturated minus guarded.